The generated SOAP request classes repeat the same field accessors. DownloadFileBytes and DeleteFile each define an identical FileName/flag pair. UpLoadMovieDB and UpStoreWineImage each define an identical Bytes/Position/FileName/len set. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Many declarations, mostly the one-line deserializeNode helpers, also run past the project's line-length limit. I want each shared field set defined once, with callers keeping the same accessor names and the same wire format, and every declaration wrapped to fit the limit.

Every request and response in this header derives directly from WSElement. Each one exposes typed accessors that read and write a slot by position: stringAt, numberAt and dataAt, with matching setters. Each also has a static deserializeNode that forwards to deserializeElement for its own type. WebService_DownloadFileBytes and WebService_DeleteFile both use FileName at 0 and flag at 1. WebService_UpLoadMovieDB and WebService_UpStoreWineImage both use Bytes at 0 as data, Position at 1, FileName at 2 and len at 3. Those declarations are copied word for word between the two classes in each pair.

The duplication is the real maintenance risk. The slot indices are what decide the order of child elements on the wire. If someone edits one copy and not the other, the two operations quietly disagree. Separately, the single-line deserializeNode definitions are far over the column limit, and so are a few lines in the tests and the binding header. Those will be rewrapped in the same pass.

I will pull each shared set into an intermediate base class that derives from WSElement. One holds FileName and flag; the other holds the four file-part fields. Each base gets a protected constructor, so it only exists as part of a concrete request. I will not collapse the two requests in a pair into one type. The binding's DeleteFileUsingParameters and DownloadFileBytes methods take distinct parameter types, and deserializeNode has to return the concrete class, so each request keeps its own name, constructor and deserializeNode. I will also leave UploadFileBytes and UploadFileChunkBytes alone even though they also carry a flag. Their flag sits at 2 and 3, not 1, so sharing the accessor would move it on the wire. The response classes stay as they are, because each has its own result name and DownloadFileBytesResponse reads its result with dataAt rather than stringAt.

The thing to get exactly right is the indices. The base classes must keep FileName at 0 and flag at 1, and Bytes, Position, FileName and len at 0 through 3, with Bytes still going through dataAt. deserializeElement must still be instantiated with the concrete derived type, not the base, so that parsing produces the right object. The accessors stay public and keep their names, so existing callers of setFileName, setLen and the rest compile unchanged.

The new protected constructors need definitions in the source file that defines the existing request constructors. I also need to check how those derived constructors set up the underlying element, probably with an element name and slot layout. Whatever WSElement initialisation they rely on must still happen once the base sits in between. The line wrapping is purely cosmetic: the long EXPECT_EQ lines in the SOAP service and binding tests, the DeleteFileUsingParameters declaration, and the deserializeNode bodies.

For tests, the existing ones should pass untouched, which is the main point. The SOAP service test that checks the exact DeleteFile request body pins the FileName position. The chunked UpLoadMovieDB test pins Bytes, Position, FileName and len order and the assembled result. The binding round-trip test exercises delete and download through the typed parameters. A test that serialises UpStoreWineImage and DownloadFileBytes and compares the element order would also confirm that the shared accessors keep the layout.